The evaluation tool needs to write results such as sentence text and cluster names into JSON output, but the io encoding helpers have no way to turn a string into a valid JSON string literal. Without one, quotes, backslashes or control characters in corpus text would produce broken JSON.

The encoding helpers already offer printable(), which makes bytes readable for messages, and it relies on appendEscape for hex escapes. Nothing yet produces JSON string syntax. The evaluation code now collects orderings, removed edges and timeout notes, and these probably need to reach a machine-readable report. So I want a single quoting function in the io namespace that wraps its input in double quotes, escapes '"' and '\\', writes line feed, carriage return and tab as \n, \r and \t, and writes any other byte below 0x20 as \u followed by four hex digits, again through appendEscape. I still need to check that appendEscape zero-pads to the requested width.

I leave the other bytes of 0x20 and above untouched rather than escaping non-ASCII as \u sequences. Valid UTF-8 is legal JSON as it stands, so re-encoding it gains nothing. The catch is that invalid bytes pass straight through, so the header comment must ask callers to pass UTF-8 text or printable() of a name. I compare on the unsigned value so that high bytes are never treated as control characters. Tests should cover quotes, backslashes, \n, \r, \t, a byte such as 0x01 coming out as \u0001, an empty string giving a pair of quotes, and multibyte UTF-8 coming through unchanged.